The struct that describes one row of the parameter table is called ParamSpec, and every user of the table names its local rows `spec`. We want the type renamed to ParamInfo, with the parameter and local names following it, so each row reads as descriptive information about a parameter. The table, denormalise, normalise, parameter construction, preset building, the command-line setter and the tests should all use the new name. Behaviour must not change at all.

Today parameterTable() builds a static vector of ParamSpec rows once through buildTable(), which reserves kNumParameters entries. denormalise maps a clamped 0–1 position to min + (max − min) · exp(log(x) / skew) when skew differs from 1 and x is above zero, and falls back to linear otherwise. normalise clamps (value − min) / (max − min) and applies the inverse power in the same skewed case. All of this is correct. The only problem is the name: every consumer spells the type and its variables `spec`, and the goal is to use ParamInfo consistently.

I am doing a straight rename with no change to logic. That means the struct, the parameterTable() return type, and the argument of denormalise and normalise become ParamInfo, and their parameters become `info`. A typedef alias would keep old callers compiling, but it would leave two names for one thing, which defeats the point. The arithmetic and the skew != 1.0f and x > 0.0f guards stay exactly as they are, so x = 0 and unskewed rows keep behaving the same way.

The callers also need updating. That covers the ZorParameter constructor, PresetBuilder::set, applySet, the skewed-mapping test and the voice-count host test. After that I still need to search the project for any remaining ParamSpec or leftover `spec` names. No new test is needed. The existing SkewedNormalisedMapping test, run across all 212 rows, already checks that denormalise and normalise round-trip against convertFrom0to1 and should keep passing unchanged.